The node/Python conversion entry points in the bridge header are each declared noexcept. Each one wraps its whole body in its own helper that catches C++ exceptions and turns them into Python errors. That duplicates what the binding layer's py_entry boundary already does, and it adds a lambda layer to every function. I want these conversions to handle only Python errors, returned as values. Allocation failures and other C++ exceptions should go up to the caller's py_entry. The header should say so plainly, so that callers know where exceptions are handled.

Right now node_to_py, scalar_node_to_py, node_to_py_key, apply_merge, insert_merge_slot and py_to_node are declared noexcept. In the source file, scalar_node_to_py and probably the others run their bodies through an anonymous-namespace template called guarded. It catches PyErrException and returns its taken error. It maps std::bad_alloc to PyErr::memory_error() and any other std::exception to PyErr::internal_fault. So every conversion holds its own try/catch and a lambda. The caller's py_entry, which the header comment will refer to, already does this translation at the boundary, so these conversions duplicate that job.

I am keeping the split explicit instead of adding yet another guard. Python failures, such as a hash raising or a refused conversion, stay as PyResult/PyStatus values. C++ exceptions just propagate, and noexcept comes off all six declarations. I am leaving the noexcept on scalar_to_py, because its body does not run through guarded. guarded and its `<new>` include go away, and the bodies are unwrapped in place. The file comment gets a sentence stating that Python errors come back as values while C++ exceptions (allocation failures) are left to the caller's py_entry.

The risk is in the caller that is not a py_entry. If any internal caller relied on the noexcept, for example inside a destructor or another noexcept function, an exception escaping there would now reach std::terminate. I still need to check every call site of these functions and confirm that each one sits under a py_entry or propagates cleanly. PyErrException also stops being caught here. Code that throws it inside these bodies now relies on py_entry to catch it too, and I need to confirm py_entry handles PyErrException and not only bad_alloc. Recursive calls inside NodeReader and py_to_node are fine, because they only need the exception to leave the frame.

For tests, ordinary conversions should behave the same: scalars by kind, the timestamp path, null with and without a tag, nested collections, merge leftovers, and the deep-nesting ValueError from py_to_node. Python errors raised during conversion, such as an unhashable or raising key, should still come back as the same Python exceptions. If an allocation failure can be injected, the Python-level result should still be a MemoryError, now produced at the py_entry boundary.